Two behaviours of the collision queries need tests that pin them down. First, a convex cast onto a sloped surface should report that surface's own normal, with the sideways component included and not only the upward one. Today only level steps and walls are checked, and only on the normal's y. Second, any handle that does not name a live collision must be ignored by collide, ray cast and release, with nothing freed twice. That covers a released handle, a pointer into a live collision's memory, and a pointer to stack memory. The live-handle check is being reworked, and this must not regress.

The convex cast test sweeps a small cylinder down onto a step. Each case picks either the box step or the mesh step through a bool `mesh`. It then checks that the first hit is the step and that the normal's y matches `faceY`. When that y is 1, it also checks that the hit point sits at height 0.4. Every surface in these cases is level or upright, so a cast that returned the world's up axis, or some fixed axis, for any top face would still pass. I want a case whose face is neither, so the x of the normal carries meaning.

For that I add a third kind of step: a 2 by 0.4 by 2 box rotated 20 degrees about z. I place it so the middle of its top lies 0.4 above x = 1. The centre then sits at (1 + 0.2 sin a, 0.4 − 0.2 cos a, 0), with the rotation written into the basis entries of the matrix. The top's normal is then (−sin 20°, cos 20°). The cylinder starts with its base at 1.5 over x = 1, which clears the tilted top, and sweeps down to −0.05. With three kinds, the bool becomes an int `kind`, and each case gains a `faceX`. I check x only where it is not NAN. For the wall case, "beside the step", I leave x as NAN, because that case has only ever pinned the y. The hit point check still runs only where `faceY` is exactly 1, so it does not apply to the tilted block, whose contact height depends on the cylinder's rim.

The second matter is handle validation. `Collision::FromHandle` has been looking the pointer up in a global unordered_set under a shared_mutex, so stale or doubly released handles are ignored. That lookup is moving to a slot allocator: `operator new` and `operator delete` go through `collision_slots`, with `MarkLive`, `MarkDead` and `IsLive`. A slot scheme can fail in ways the set could not. It might accept a pointer that falls inside a live collision's storage and not at its start. It might fault on, or accept, a pointer that is nowhere near its slots, such as one into the stack. So the test should cover exactly those shapes of bad handle, alongside a plain released one.

The new test makes two unit boxes and first confirms that they collide when offset 0.5 apart. It then builds three bad handles: `b` after release, `a` plus 64 bytes, and the address of a zeroed float array on the stack. For each one it expects `NewtonCollisionCollide` to return 0 and `NewtonCollisionRayCast` to return above 1, which means no hit. It then releases each handle, expecting nothing to be freed. Last, it casts the same ray through `a` and expects a result below 1, since a ray from x = −2 to 2 passes through the box. That shows `a` is still live and intact after the bad releases. Most important is the interior pointer into `a`: releasing it must not touch `a`'s slot.

Two details need care. The 64-byte offset must stay inside `a`'s storage for the interior case to mean anything. A box collision is probably larger than that, but it is worth checking against the slot size. Also, releasing a stack address must be a no-op and not an attempt to free into the allocator.

Elsewhere, the controller's push-out pass now filters bodies by their box against the controller's own box before any pair test, storing that box in `passlo_` and `passhi_`. That change is independent of these tests. The restitution test only gains braces around a one-line `if`, matching the braced style I use here around the new `isnan` check.